Purchase costing is wrong in two places. With moving-average costing, the new unit cost is worked out in floating point, so the result can drift from the exact figure in the last decimal place. A product's cost should be exact to the ten-thousandth, like every other money figure. With first-in, last-in, highest or lowest costing, every purchase line of the product counts, including lines on receipts that are only pre-saved and whose goods have not reached stock. The cost should reflect only goods that have actually been received.

In myShopCB the moving-average branch reads the stock count q from UKC and the current cost c from SShop. It converts both, plus the received quantity and price, to double and returns (q·c + n·p)/(q + n) through Money::fromDouble. Money holds ten-thousandths as integers, so I want the same formula done on those units. The sum of two products of qint64 unit values can overflow 64 bits, so I widen to __int128, divide once, and round half away from zero, matching the roundDiv helper used elsewhere in the money code. That helper lives in an anonymous namespace, so I repeat its few lines inline rather than exposing it.

If the rounded result falls outside ±Money::Limit, I keep the old cost c instead of producing a value that cannot be stored. Money::toVariant now throws when a value is invalid, so an out-of-range cost would otherwise break the save. I also keep c when q + n is not positive, as the existing code does.

The other methods select every UJH_List row for the SID. I restrict that to lines whose receipt in UJH has theYC = '否', using an exists subquery on theNum, and keep the order by line ID. A line whose header is missing or marked '是' then drops out. That fits the header comment: myShopCB runs as a receipt's goods are posted, never at a pre-save. The receipt being posted has to be stored with theYC = '否' before this runs, or its own line would be missed; I should check that in the save path. The empty-result fallback to purchasePrice() stays.

The costing test should add headers A and B as posted and P as pre-saved. It should put P lines (1 and 100) between the posted 5, 3, 8, 4. First, last, highest and lowest should still come out as 5, 4, 8 and 3. A moving-average case with a non-terminating quotient would pin down the exact rounding.